Questions can now carry an explanation (解析): in an Aiken source it is a "解析: …" line right after the ANSWER line, and in a bank it is a row of the table jx keyed by 题号. The bank checker ignores explanations today. A misplaced, empty or full-width-colon 解析 line, or a jx row whose 题号 is not in zk, passes without a word. The checker should report each such fault by file and line, or by bank and 题号, like its other problems. On request, it should also flag every question that has no explanation. Older banks without jx must still count as sound.

Right now BankCheck checks sources and banks without regard to explanations. checkSources parses each Aiken file and reports layout faults such as three choices, answer E, duplicates, imbalance or a missing $CATEGORY, each by file and line. checkRows looks at the zk rows and the catalogue labels, and checkBank reads both files and hands them to checkRows. None of this reads jx, and nothing asks whether a question has a 解析. A stray or empty explanation therefore slips into a bank unnoticed. A teacher who wants every question explained has no way to have that enforced.

I split the work along the lines the existing API already draws. Faults in how a 解析 line is written belong to the source check. These are: a 解析 line before the choices, one separated from ANSWER by a blank line, one with a full-width colon, and one with no text. They are layout errors just like a wrong answer letter, so they need no switch. They probably come from the parser, and I still have to check that checkSources passes them through with wording that names "紧跟在 ANSWER 行之后", "英文冒号" and "没有内容". Whether every question must be explained is a policy, not a fault. For sources it becomes a separate function, missingExplanations. It works on the questions that checkSources already hands back through its out-parameter, and reports "试题没有解析" at each question's file and line. I keep it separate rather than adding another bool to checkSources, whose signature already has two optional pointers.

For banks I add checkExplanations. It takes the rows and a map from 题号 to explanation text, plus a requireAll flag. An explanation whose number is not in zk is reported as having no question. One whose text trims to nothing is reported as empty. With requireAll, every row missing from the map is reported. checkBank also reads the map through BankBuilder::readExplanations and appends these problems to those from checkRows. It gains a trailing requireExplanations parameter defaulting to false, so existing callers keep their behaviour. A bank without jx must read as an empty map, not as an unreadable file, because every older bank lacks the table.

On edge cases: a value of a single space counts as empty, not present. A missing explanation and an empty one are different faults, and only the missing one depends on requireAll. A stray row is reported whatever requireAll says. In the source test, I build the "no explanation" case by putting one unexplained block among explained ones. The problem must then name that block's stem line, "Sample 4 is ______ question.".

The source test's data table gains a requireExplanations column. Every existing row gets false, and two new rows need true: the fully explained sound source and the one unexplained block. The test function keeps the questions from checkSources and, when asked, appends missingExplanations. The bank fault enum gains three cases: a stray explanation for 题号 9, a blank one for 题号 3, and a removed one for 题号 5. The baseline map explains every row, so the NoFault case stays clean even though checkExplanations is called with requireAll true.

In checkBankReadsTheFiles I want the real file path covered. I insert jx rows for 1 and 9 and expect exactly one problem, with the full "解析没有对应的试题（试题表 zk 中没有这个题号）" text at 题号 9. BankSchema::readExplanation must give back the text for 1 and nothing for 2. After dropping jx, the bank must be sound and the lookup must return nothing. With requireExplanations set, checkBank must report exactly 8 problems, one for each question.